The fuzz check on update targets fails whenever curl refuses to parse a target's text. A target that curl refuses is never fetched, so this is a false alarm. The check should fail only when curl accepts the text and finds a different host than the other checks saw.

Right now check_target handles only http and https targets. It runs curl_host on the target's text and asserts that the result has a value and that the value equals target.host. That assertion is stricter than the property we care about. The property is that every host check and curl agree on where a connection goes. If curl_host returns nothing, curl refuses the text and connects nowhere, so no check on the host can be bypassed. Treating that case as a failure makes the fuzzer report inputs that do no harm. I'll weaken the condition to "no host, or the same host" and keep the message as it is.

The file's header comment lists curl finding the same host as a guarantee. It needs to say that curl may also refuse the text. The later checks stay unchanged: no blank, control character or percent sign in target.host, the IPv6 early return, and the IPv4 form rule. They still run on every http or https target, whatever curl_host returns, though the IPv4 form rule comes after the IPv6 early return and so never sees an IPv6 host. A regression input should pin this down: a target our parser accepts but curl rejects should pass the check. A target where curl reads a different host should still fail.